"Leave this value unchanged" is passed to the page-settings save as a magic number, kPageUnchanged, which is -90000 mm. An unchanged value should be said explicitly instead, so callers never have to know that number. The helpers in this file also use leading-capital names where the newer helpers use lower-case ones, so they read inconsistently.

Right now, saveMeasuredMargins, still called SaveMeasuredMargins today, passes the horizontal and vertical values from the measurement dialog to SavePageSettings. For the stub width it passes kPageUnchanged, a sentinel of -90000 that the header declares next to kFieldUnchanged. SavePageSettings is moving to std::optional<double> for x, y and s, and both constants are leaving the header. So this caller has to say std::nullopt for the stub width. Since the header says SavePageSettings still skips an exact -90000 for old callers, nothing is lost if a stray caller still passes the number.

I am also renaming the two helpers here, PrintCalibrationSquare and SaveMeasuredMargins, to lower-case names, to match storedFormatNames and lockFormat. Their declarations and the tests must follow. In the tests, calibrationSquare checks the two recorded calls. measuredMarginsKeepTheStubWidth must still find the stub width shown as 60 after the save, which proves the omitted value is left untouched.